The pixel helpers in this header break the project's naming rule that parameters are capitalised and locals are lowercase. In ReadPixelBytes a local is called Pixel, which reads like a parameter, especially beside WritePixelBytes, whose parameter has the same name. The names should follow the rule, with behaviour unchanged.

ReadPixelBytes builds a value from `Bytes` bytes of `Source`, low byte first, in a local named `Pixel`, and returns it. The parameters `Source` and `Bytes` are capitalised, as parameters should be. The local, though, has the same capitalised spelling that WritePixelBytes uses for its `Pixel` parameter, so a reader can't tell from the name whether it is an argument or a working variable. The project is bringing signatures into line elsewhere too, capitalising parameters and keeping locals lowercase, so this local should become `pixel`.

The rename is confined to the function body: the declaration, the accumulation in the loop and the return. The signature, the loop and the low-byte-first order stay as they are, so callers need no change, and `Bytes` of 0 still returns 0. Since it is a pure rename, no new test is needed. Existing tests that read and write pixels through these helpers should pass unchanged, and a round trip of WritePixelBytes followed by ReadPixelBytes for each size from 0 to 4 is worth keeping as a check.